The drawing window's setup code is padded with boilerplate that the rest of the forms don't carry. It has a one-off colour helper, a hand-built label with four separate twips-to-pixel divisions, a verbose switch for two cursor shapes, and a page of one-line DrawingSurface forwarders at the bottom of the source file. This makes the file harder to read and out of step with the other forms. I want it trimmed to the same compact style. The window must look and behave exactly as it does now: same label, position, colours and cursors.

Right now the constructor packs the palette's ButtonText colour through an anonymous-namespace helper, toColorValue, into the 0x00BBGGRR integer that m_repaint.setForeColor expects. It then creates Label1 by hand with new QLabel, setObjectName and setGeometry. Each of the four geometry numbers is divided by RasterSurface::TwipsPerPixel. The final move does the same division twice. setMousePointer uses a three-way switch: Arrow maps to Qt::ArrowCursor, CrossHair to Qt::CrossCursor, and anything else unsets the cursor. The end of the file holds thirteen DrawingSurface overrides, each a single call into m_repaint.

None of this is wrong. It is just long, and it repeats work the Form helpers are meant to do. Form::fitCaption is already used right after the label is built. Form's control, twips and px helpers express "a named control at this twips rectangle with this caption" and "this many twips in pixels" in one call each. Using them makes this form read like the others and removes the scattered TwipsPerPixel arithmetic.

The helper toColorValue has exactly one caller. I'd rather inline the packing next to the palette lookup, keeping the colour in a local so the red, green and blue reads stay readable. That beats keeping a namespace block for one expression. For the cursor, a single condition that picks between Arrow and Cross, with the else branch unsetting, keeps all three outcomes. The forwarders belong in the header as inline bodies, next to their override declarations. That header already has surface() returning m_repaint.surface() inline, so the member's type is complete there. The placement wrappers PaintPunkt through PaintText, whose bodies are just placeKind calls, get the same treatment in the other source file. The QApplication include looks unused here once this is done, but I'll confirm nothing else in this file relies on it before dropping it.

The risk is drifting behaviour. Form::twips(5400, 1080, 1215, 255) must yield exactly the rectangle the four integer divisions produced today, and Form::px(1650) and Form::px(1920) must match the current truncating division. If those helpers round instead of truncate, the label or window could shift by a pixel, so I need to check how they convert. Form::control also has to set the object name to "Label1" and parent the label to m_canvas, because the rest of the code looks it up by that parent and name. The colour packing must stay red in the low byte and blue in bits 16–23, with the high byte zero. In the cursor logic, the default branch has to keep covering every other pointer value, not just one.

Moving the forwarders inline does not change their signatures, so code going through the DrawingSurface interface should be unaffected. Anything that took the address of these functions or relied on them being out of line still deserves a quick look. The header must keep the `override` keyword so a signature mismatch still fails to compile.

A test should pin down the window's visible state after construction. Label1 should have object name "Label1", text "Aktuelle Version", its parent the canvas, and the pixel geometry derived from those twips. The window should be at the position derived from 1650 and 1920 twips. getForeColor should equal the packed ButtonText colour and getBackColor should be 0x00FFFFFF. For setMousePointer, Arrow should give an arrow cursor, CrossHair a cross, and some other value should leave the canvas without an explicit cursor. That last case should include switching back from CrossHair.